The same two questions, "does this country take part in the game?" and "is this rule switched on?", are written out by hand across the code, and not always the same way. A country is tested as controller nonzero plus inPlay equal to 1. Rule switches are sometimes compared against 1 and sometimes against 0, even within one function. The reference range code, the move range map, the game thread and the settings dialog should all answer these questions one way, so the move-range reference stays in step with the real implementation.

In ReferenceRange, unitFlags skips a country when its controller is 0 or its inPlay is not 1. enemyZones checks kRuleZoc through ruleOn but checks kRuleZocNeedsWeapon and kRuleInterception with ruleSwitch(...) != 1. relax checks kRuleStacking with ruleSwitch != 1, while enemyZones checks the same rule with ruleOn. Elsewhere in the project, kRuleFastMovement, kRuleProductionLimit and kRuleSightLayers are compared with != 0, and kRuleStoring and kRuleProductionLimit with == 1. These forms only agree when a switch holds exactly 0 or 1.

I will route every rule test through m_state.ruleOn and every participation test through a single takesPart query on CountryRecord. I will add a countryTakesPart on the state for callers that only have an index, which replaces the free takesPart(m_state, side) helper in GameThread. Asking the record, rather than adding another free function, lets the settings checks work directly on copied CountryRecord values in SettingsFacts.

The open edge case is a switch value other than 0 or 1. Sites that used != 1 treated such a value as off, and sites that used != 0 treated it as on. After this change ruleOn decides, so I need to check what ruleOn compares and whether any loader can store a value like 2. takesPart must keep the existing rule exactly: controller nonzero and inPlay equal to 1. The same edit is needed in MoveRangeMap, CurrentAction, MapSettingsDialog, the production orders code, the settings check and the history world. Tests should pin down three things. A country with controller 0, or with inPlay other than 1, contributes no unit flags. ZOC, interception and stacking are toggled by their switches. The reference and MoveRangeMap produce identical flags for the same state.